Today a host's environment ignores user logon: authenticate always answers 0, so no program started for it (an "exe" server) can run as a chosen operating-system user. Hosts that need child programs to run under another account have no way to ask for it. The environment should perform a real operating-system logon with the given user and password, and keep it so that later program starts use it. A refused logon should drop any earlier one. Connections accepted by a listening environment should use the listener's logon. Accepted connections should also count against the listener's limits.

Right now OEnvironment::authenticate ignores both arguments and returns 0, and the environment holds no logon state at all. The constructor that builds an environment for an accepted connection copies the template's flags and the factories served by its self server, then passes the socket to m_self->acceptConnection. Anything started from such an environment has no identity to run under. Separately, the broker is moving to per-listener limits, so the accepted-connection path has to carry a connection account along with the socket.

I'll keep the logon as a std::shared_ptr<const OSecurity> guarded by m_mutex, with null meaning no logon. authenticate first clears the current logon under the lock, then calls logonUser on a fresh OSecurity outside the lock, since an OS/PAM logon can be slow and I don't want other callers of the mutex stuck behind it. Only on success does it store the new object and return 1, so a refused attempt never leaves an older identity in place. Sharing the pointer, instead of copying credentials, lets the accepting constructor pick up tmpl.m_security inside the lock it already takes on the template. Every connection then uses the listener's logon without logging on again. getSecurity hands out a copy of the pointer under the lock, so a caller keeps a stable logon even if authenticate runs at the same time. Whatever starts exe servers probably needs to read getSecurity; that code still needs a look.

The constructor gains an account parameter defaulting to null and moves it into acceptConnection, which gains the same parameter. Tests should cover these cases: a successful logon keeps its object and getSecurity returns it; a bad password returns 0 and leaves getSecurity null even after an earlier success; an accepted environment shares the very same pointer as its template; and a program started as an exe server runs as the logged-on user.